On the climb (vertical speed) face, the "UP" and "DOWN" captions sit too close to the centre and crowd the pivot and the needle area. They should move further out: further left, and further above and below the horizontal, so the dial reads cleanly.

In paintClimbUnder the two small captions are placed relative to the centre c at offsets scaled by the radius r. The horizontal offset is -r*0.36 and the vertical offsets are ±r*0.14. They use the small face font, whose size is the larger of 5.5 and r*0.1. At those offsets the words sit tight against the hub and, in their vertical position, close to the horizontal axis. The needle sweeps through that region, and the zero marks are probably there too. The legend and units text sit on the right at ±r*0.28, so the left side has room to spare.

I will move both captions outward to -r*0.44 horizontally and ±r*0.2 vertically. Because the offsets stay proportional to r, the layout still scales with the dial size. I am not adding fixed margins. I will leave the numerals, the legend and the units where they are. Other parts of this instrument's painting, such as the moving layer and tick radius, are being reworked separately. I should still check that the new caption spots do not collide with the numerals drawn at r - majorLength - r*0.13, especially on small dials. A visual or snapshot test should check that the captions stay inside the face and clear of both the numerals and the hub at several radii.